The stock font object lets a font size go up to about 0xFFFFFFFF in 1/10000 point, i.e. hundreds of thousands of points. That is far past anything a surface can draw, and a control whose stored state carries such a font then tries to lay out absurd text. The font object should refuse sizes above 2160 points, whether they come from put_Size, a saved stream, a property bag or OleCreateFontIndirect. An oversized size set directly or loaded should be rejected with E_INVALIDARG before anything about it is kept.

Right now put_Size only rejects a size if it is negative or above 0xFFFFFFFFLL, and the property-bag load uses the same bounds to decide whether to take the stored Size. The stream load reads the size and keeps whatever is there. OleCreateFontIndirect checks only cbSizeofstruct and then builds the font from the FONTDESC, size included. So every way into the object accepts sizes that nothing can sensibly render. I'll add a shared limit, kMaxFontSize, to the com header (2160 points in 1/10000 point, next to kFontStreamVersion) so all the paths agree.

For put_Size I want negative values to keep returning CTL_E_INVALIDPROPERTYVALUE as they do now. Only sizes over the maximum should get E_INVALIDARG, which is what the tests expect. In the stream load the size check has to happen before any member is assigned. Otherwise a rejected load would leave a half-updated font with the new name but the old size. After the name bytes are read and before name_ is set is the right place. The property bag stays lenient, as it already is for out-of-range values: a too-large Size is just skipped, with the bound raised to the new constant. OleCreateFontIndirect should refuse both negative and too-large sizes with E_INVALIDARG before it makes the object. The boundary is inclusive: exactly kMaxFontSize is accepted.

The karvo stored-state path probably needs its own FontTooLarge error mapped to E_INVALIDARG, so a control load fails cleanly. A test should check that a font at the maximum loads and draws, that one step over is refused on load, and that put_Size accepts kMaxFontSize and rejects kMaxFontSize + 1 with E_INVALIDARG.